When the test program starts in the background, it inherits SIGINT as ignored. The one-time setup then never captures SDL's interrupt handler, so the interrupt case has no handler to restore. The fix should capture SDL's handler even when SIGINT is inherited ignored, and leave that inherited disposition in place afterwards. The setup should also do its work only once when the tests are run repeatedly.

Right now the global environment's SetUp reads the current SIGINT disposition. It calls InitWindowSystem, and takes SDL's handler into g_SdlInterrupt, only when that disposition is SIG_DFL. SDL installs its quit-on-SIGINT handler only if it finds the default at startup. A shell running a job in the background sets SIGINT to ignored, so in that case nothing is captured, g_HaveSdlInterrupt stays false, and the interrupt case cannot put SDL's handler back. There is a second problem: gtest calls a global environment's SetUp again on every repeated run. On a later run SIGINT may already be held by a tool case's handler, and resetting it to the default there would overwrite g_SdlInterrupt or the flag.

My approach is to return early when g_HaveSdlInterrupt is already set. Otherwise I save the inherited disposition, install SIG_DFL with an empty mask, start the window system, and record SDL's handler if it differs from SIG_DFL. After that I restore the inherited action only when it was not the default. If it was the default, SDL's handler stays installed, which matches what happens today. I prefer this to skipping the capture in the background case, because the interrupt case needs the handler no matter how the process was launched. Restoring the inherited ignore keeps a background job from reacting to a terminal interrupt it should not see. The comment needs to describe this. A test should launch the program with SIGINT ignored and check that the interrupt case still produces a quit event. It should also check that a repeated run keeps the handler that was captured first.